When the reader zooms, the screen resolution changes under an open table, but the table grid cannot follow. It works from the resolution it was built with, so the row height, column widths and cell measurements stay at the old scale. The only way to lay it out again jumps back to the top-left and puts the cursor on the first cell. After a zoom, the table should redraw at the new scale. It should keep the selection and the cursor, and show the same place the reader was looking at, as far as the scroll bars can reach. Otherwise every zoom loses the reader's position in a large table.

Today TableGrid keeps dpiX_ and dpiY_ as plain ints, fixed when it is constructed, and sx/sy scale from them. setSource works out rowHeight_ once from the font height, or from dpiY_ when there is no font height. The only layout entry is relayout(), which sets scrollX_ and scrollY_ to 0 and the cursor to row 1 and column 1, sets up the bars, and then renders. A zoom therefore has two problems. The grid can't see the new resolution, and even if it could, laying out again throws away where the reader was.

For the resolution, I'll hold a ScreenDpi instead of the two ints and let sx/sy read from it. That way a ScreenDpi tied to a changing screen is read fresh at every layout. The old int constructor stays as a delegating one, so current callers don't change. The painter gets the same treatment plus a rescale() that rebuilds its font. Next I'll split relayout() in two. A private layOut() does the geometry and bars without rendering and without touching the cursor. relayout() stays as before: it resets the cursor, calls layOut, and renders. A new rescale(fontHeight) rebuilds rowHeight_ through a shared rowHeightFor helper and clears columnWidths_ and cells_ and bumps cellGeneration_, because widths and cut-off marks were measured in the old font. It doesn't lay out, since the client rect usually changes right after, and I'm adding setScreen so the caller can save the screen without setting off a layout too early.

Keeping the place is the subtle part. I could save a raw scrollY_ and rescale it in pixels, but column widths don't scale linearly once they are measured again. So I record a GridPlace instead: the first visible row and column, how much of each is clipped, and its size. rescale captures that before anything changes, and only when nothing is kept yet, so two rescales before one layout don't overwrite the true place with a half-updated one. relayoutKeepingPlace then lays out and rebuilds the scroll position. For rows that is (row-1)*rowHeight_ plus the clip in proportion. For columns it is the sum of visibleColumnWidth up to the kept column plus a proportional clip. Each is clamped to maximum minus page, and the bar position is synced. Sizes go through max(1, ...) so the division is safe. The column loop is bounded by columnCount. A bar that is hidden leaves the scroll at 0.

One case proportional restoration can't cover: the cursor was moved with the keys in a layout where everything fit, so nothing scrolled. At the new scale the cursor should still be scrolled into place. I'll track scrolledToCursor_ for when the last scroll came from the cursor, and have relayoutKeepingPlace call a scrollToCursor() helper in that case. Plain relayout() clears both flags. The cursor-move and scroll paths need to set or clear scrolledToCursor_; I still need to check each scroll entry point for that.

Tests should use a screen whose dpi can change. One should check that going from 96 to 192 doubles the row height and keeps the first row with half of it clipped, and that the selection and the cursor survive. Another should check that a cursor moved in an unscrolled layout gets scrolled to at the larger zoom. Near the end, the place should clamp to maximum minus page. A second relayoutKeepingPlace with no rescale should keep the position, and plain relayout should still reset to zero.